When the same ECU comes back on line after changes were made while it was away, choosing to stay off line makes the program forget that the ECU is behind the tune. The next time it comes back, nothing is offered again. The same ECU can also come back holding different bytes where the changes go. In that case the tuner should be told which tables and settings differ and asked to read the ECU, send the changes over it, or stay off line.

Separately, a refused write whose change was later dropped leaves its list of "values outside their records" showing values no screen holds any more. That list should be cleared.

Right now, when the same ECU reconnects, ComPort1GotConnection computes changedWhileAway and immediately resets FTuneWhenEcuLeft. OfferToSendChanges returns void, so the caller cannot tell whether the tuner sent, read, or cancelled. After a Cancel the left-behind image is already gone and the offer never returns. I'll make OfferToSendChanges return false only when the tuner chose to stay off line, and have it return true when ECU commands are disabled, so that path changes nothing. The caller will swap the image into a local and move it back into FTuneWhenEcuLeft on false. This keeps the reset-on-connect shape and avoids threading state through the dialog. OfferToSendChanges will also need a second question, OtherTuneInEcuQuestion, for when the ECU's bytes around the changes differ from when it left. It takes the part names and picks "holds" or "hold" by count.

Write refusals are recognised by a title that ends with a fixed reason, and now the head can vary with the bytes sent earlier in the action. So the test for "is this list a refusal list" becomes endsWith rather than equality. ForgetWriteRefusals clears Breaches only for such a list and emits a new BreachesForgotten signal so the window empties itself. Whoever drops a refused change still has to call it. Tests should cover a Cancel that keeps the offer pending for the next reconnect, and that a list of breaches that are not refusals survives the forget.